The speech channel is awkward to use and to read. Its calls carry Spanish names, and every call to speak passes two 16-bit true/false flags for waiting, almost always both false. The voice list, the current voice index and the last message are public fields that anyone can overwrite. The speech observer lives with the engine rather than with the channel it watches. Please give the channel a clear English interface: plain speaking by default, named wait choices, read-only state, and silencing and repeating as ordinary calls. Behaviour must not change.

Today SpeechChannel offers CreaVoz, CargaVoces and Habla(texto, EsperarAntes, EsperarDespues), where both wait arguments are Bool16 from model/types.h. It exposes Voces, VozActual (an int16_t) and UltimoMensaje as public members. A private Pronuncia and a has_voice() flag complete it. The SpeechObserver interface sits in the engine header and takes on_speak(text, bool, bool). Callers such as the benchmarks write Habla(kSentence, kFalse, kFalse) everywhere. Silencing means passing an empty string, and the repeat key reads UltimoMensaje directly.

The two booleans are really one choice among four combinations. So I want a small Wait enum with None, Before, After and BeforeAndAfter, laid out as bit values, plus waits_before and waits_after helpers. say(text, wait) can then default to Wait::None. The common call becomes say(text), and the rare waiting calls say what they mean. I could keep the bool pair and only rename it, but positional bools were exactly the problem. An enum also lets the observer take the same single value. For that reason SpeechObserver moves into the channel header with on_speak(text, Wait), and the engine header loses it. The engine never calls the observer anyway.

The state gets accessors. voices() returns a const reference. current_voice() and set_current_voice() take int, and the comment should say the channel never moves that value itself. last_text() is read-only. silence() is say({}). An empty text has no more than two characters, so it never replaces the remembered text, and the repeat text survives a silence as before. repeat() speaks last_text_ again. It must still lower-case the text, since it goes through the same path. rate() can be inline over engine_.rate(). The channel holds an engine reference and an observer pointer, so I delete copying to prevent two channels quietly sharing one voice. model/types.h is then no longer needed here.

has_voice() goes away. Every caller that used it, and every user of Voces, VozActual, UltimoMensaje or the old observer signature, needs a look and an update. That includes the program and the screens, the transcript and signature observers, and the benchmarks. In the benchmarks, Habla-named cases become say-named ones. The test code that used the recording engine from speech/ should now include it from its support location. The "no voice installed" case must keep its behaviour: the list holds one empty description and the channel stays silent without failing.

The tests should pin down several things. Text is lower-cased literally, including accented capitals. A two-character text of three bytes is not remembered, and a three-character one is. repeat() speaks the remembered text lower-cased. silence() cuts the sounding text without completing it and keeps the repeat text. Wait::Before lets the previous text finish first. Wait::BeforeAndAfter returns only once its own text has been heard whole and nothing is sounding. The existing voice tests stay as they are, one with a new name: an empty description is overwritten by the next one, and out-of-list indexes leave the engine's current voice unchanged.